The eyeball reconstruction test checks only that each eyeball's front lands near its anchor and doesn't drift far from its place. It never checks that, seen from the front, the eyeball fills its opening in the deformed head and shows nowhere else. That front-view check is wanted so visible misplacements are caught.

In the OwnPoints test, each eyeball case measures the distance from the apex to the anchor against 0.05 and the worst movement against 0.08. Neither says whether the eyeball is actually visible through its hole in the deformed head or pokes through the skin elsewhere. The generic-model tests already make that front-view judgement. They find the head's open loops, take the eyeball's box and compare it with the rim. That logic lived as local helpers in the other test file. OpenLoops now sits in a shared e2e header, and the eyeball-in-opening check is probably moving there too.

Rather than copy the box-and-rim code again, I reuse the shared helper. I look at the eyeball from the front, given Head() and the reconstructed points p. I assert that the view is in its opening and stream its description on failure. I also print the description alongside the existing distance line so the margins are visible in runs that pass. I still need to confirm that the shared header's view works on a flat point array like p, rather than only on a loaded geometry.